When a test starts the simulator with a log file that an earlier run already wrote to, the start-up check can find that run's "zuxsim: ready" line and report the new simulator as ready before it is. Readiness should be judged only from what the new run writes.

Right now startSim passes logFile to Child and then polls with waitFor, reading the whole log each time and searching it for "zuxsim: ready". That works when each simulator has its own log. But if a log is shared across several runs, say a second startSim for the same name or a restart in the same test, the ready line from the earlier run is already there. The first poll succeeds at once, and the test goes on to connect ports that are not up yet. That gives flaky failures far from their real cause.

My fix is to record the log's size before launching the child and then search only the bytes past that offset. The search also needs a guard that the log has actually grown, so an unchanged log counts as not ready. I considered truncating or deleting the log before each start, but that would throw away the earlier runs' output, which a shared log is meant to keep. This assumes readFile returns nothing, or at least something no larger, when the file does not exist yet. I still need to check that, and also that Child appends to the log rather than truncating it, because truncation would break the offset. A test should start two simulators on one log and confirm that the second waits for its own ready line.